When the line tool's standard output goes to a reader that falls behind, such as a paused pager, a stalled pipe or a slow remote terminal, writing the view can block, and the flashing run probably stalls with it. The station's work should never wait on whoever is watching. The view should keep going as well as it can. If the reader cannot keep up, the run should finish anyway, with the lost view output reported on standard error. The end of the run should give a slow reader a bounded chance to catch up, not hang forever.

Right now `MakeView` takes `STDOUT_FILENO` directly, so the table, plain and JSON views each write straight to the descriptor. At the end, `PrintEnding` streams the counts line, the summary location and any retry command into `std::cout`, or into `std::cerr` for JSON, and then flushes. A blocking write on standard output therefore happens inside whatever path drives the view. If the reader stops taking bytes once the pipe buffer fills, the runner probably waits there too, and every port waits behind a terminal that nobody is reading.

I want one owner of standard output, a `COutputQueue` built on `STDOUT_FILENO`, that views and the runner write into without blocking. It drops bytes when the reader falls behind and counts what it drops. I am not making writes merely buffered without limit, because a reader that never reads would let memory grow for the whole run. I am also not setting the descriptor non-blocking under the existing views, because each view would then have to handle partial writes on its own. `MakeView` and the three view constructors switch to taking the queue by reference. The queue also goes into `LineServices`, presumably so the runner can pump or flush it during the run. How the runner uses it still needs checking in the runner itself.

The ending text has to go through the same queue when it goes to standard output. Otherwise it could interleave with, or jump ahead of, view bytes still waiting in the queue. So I change `PrintEnding` into `EndingText`, which builds a string. In table or plain mode that string goes to `output.Write`, and in JSON mode it still goes to `std::cerr`, which keeps the JSON stream clean. Then `Drain` gives the reader up to `kOutputDrainMs`, ten seconds, to take what is left, so a dead reader cannot hang the exit indefinitely. If `DroppedBytes()` is above zero, a line on `std::cerr` says how many bytes were lost and points to the output folder as the complete record. The exit status still comes from `Outcome`, so dropping bytes does not change it.

Tests should pin down a few cases. A reader that never reads must not stop the run from finishing and returning its status. After the drain timeout, the dropped-bytes message must appear on standard error with a nonzero count. A reader that keeps up must receive the whole view and the ending with nothing reported as dropped. In JSON mode the ending must land on standard error and never inside the JSON stream. The retry command must appear only when `retryCommand` is non-empty.